The boot-mode box, shown when the ETM is found in programming mode, always says an earlier write did not finish. It also always offers to write whatever image is selected now. A user can't tell whether that image is the one that was interrupted. The box should say so when this run started and lost the write of that image. Otherwise it should warn that the right image is unknown.

Today the box text comes from FlashJob::bootModeText(file, records). It always claims "an earlier write did not finish" and says "OK writes" the file. FlashJob already keeps kept_ when a write fails. That is only for restoring the selection, though, and takeKeptSelection hands it out once and then clears it. So it can't also answer, later, "which image was being written". I'll add a separate interrupted_ index. fail() sets it from writeIndex_ during a write. writeSucceeded() clears it, and so does writeConfirmed(), because a newly confirmed write replaces the lost one. interruptedWrite() exposes it.

bootModeText gets a bool. The caller passes true only when the interrupted index matches the current fileIndex. Otherwise the text says the program cannot know the image, for example after a restart. Both variants should also say that the hardware could not be checked and that nothing is sent before the answer. Tests should pin down that interruptedWrite survives takeKeptSelection, is cleared by a new confirmation and by a success, and that both texts read correctly.